Several protocol modules each keep their own copy of the same small rules. These cover how a frame loses its two checksum characters, which sensor-unit letters mean a failed request, how the version text is cut out of a version reply, which block name belongs to each tagged settings group, and how a block reply's tags are read (the drainage block left to right). The settings-backup reader, the session recorder and the reply handler can therefore drift apart without anyone noticing. Each rule should be defined once and shared, so all of them read the same answer the same way, with no change in behaviour.

This file turns device answers into settings groups and builds the read and write commands for them. It carries several private helpers. Body copies a frame into a std::string without its last two characters. BlockOf maps Ftp, Water, Drainage and Options to "ftp", "water", "brn" and "options". SensorStatus switches on the fourth character of a short sensor frame: 'N' is Absent, 'Z', 'B' and 'S' are Refused. TakeBlock reads drainage by consuming the body tag by tag with TakeTagValue, each kind up to its maxCount times, and reads the other blocks with TagValue, first occurrence, in table order. VersionFromAnswer drops a trailing '\0' and takes Tail from position 6.

The session recorder and the reply handler hold copies of the same rules, written separately. Both have their own Body. Both have their own letter table for B, N, S and Z. Both cut the version text by hand. The block names also appear in this file's BlockOf and in the group table as plain literals. Nothing keeps these copies in step, so I want one definition of each rule, used everywhere.

In this file I take Body from the frame header. It returns a string_view, so every local body becomes a view. The frame parameter is a const std::string& that outlives each use, so this is fine. CharAt already accepts a view elsewhere. FindTag and Tail still need a look to confirm they take a string_view. SensorStatus becomes a test on the shared SensorFailure for frames shorter than 6, with 'N' giving Absent and every other failure letter giving Refused. That only holds if the shared letter set is exactly B, N, S, Z, so I need to confirm it. VersionFromAnswer keeps its 'V' check on the body and hands the extraction to the shared VersionText. I must make sure that helper still strips the trailing NUL before taking the tail at 6. BlockOf goes away in favour of SettingsGroupSection. The group table now uses the block constants for those four groups, so the section name and the block name cannot differ.

For the tag reading I move both loops into the block header's ReadBlockTags and TakeBlockTags, and pass in a lambda that calls Add. I could have kept the drainage loop here, since its comment explains the ordering. But the block modules read their own replies the same way, so sharing the loop means the backup reads a block exactly as that block's own parser does. I ignore the boolean these helpers return. The existing test, no fields added and the block name not found, still decides Unexpected, and I leave it as it is. The drainage helper still copies the view into a std::string to consume it, so its cost does not change.

Edge cases I care about start with drainage rows. One that appears before an earlier kind's row must not be taken, and repeats must stop at maxCount. A sensor frame of 6 characters or more is Unexpected whatever its letter. A short frame with an unknown letter is also Unexpected. A frame shorter than two characters gives an empty body, as before.

Tests should cover several answers. Short sensor frames with N, Z, B, S and another letter should give Absent, Refused three times, then Unexpected. A version reply with and without a trailing NUL should yield the same text as before. A drainage reply should be read in order with repeats bounded, and the other blocks by first occurrence. GroupReadCommands and GroupWriteCommands for the four block groups should still produce the same block names on the wire.